When an update download gets a redirect, the update form has no pinned-down behaviour. A redirect to an address the form would fetch anyway should be followed, and the file should arrive as usual. A redirect to an address it would not fetch, such as a plain http link elsewhere, should end as "Failed!", with a tooltip reading "not fetched: " plus that address, and no file left behind.

The download path in TUpdateForm needs a clear rule for redirects, and I want it pinned by a test. The local test server cannot produce a redirect today. Its answer carries a status, a body, sendLength and stallAfter, but no Location header. Its status line only says " OK" for 200 and " Not Found" for everything else. So I give the answer a location field and emit a Location header when that field is set. I also move the reason phrase into a small switch so that 302 says " Found". The existing 200 and not-found answers stay as they were.

The test drives both outcomes from one table. In the first case the server answers /files/moved.bin with a 302 to another path on the same server. The test resolves that path through server.Address, and expects "received" with exactly one entry in the "into" directory. In the second case the 302 points at an http address on another host. The test expects "Failed!", the "not fetched: …" reason in the Received label's tooltip, and an empty target directory. How the form decides which targets it fetches still needs a look in the download code, probably the same check that already refuses non-https addresses.